The Reports tab only works well with a mouse. Tabbing to a report button does not show its preview picture the way hovering does. Pressing Enter or keypad Enter on a focused button does nothing, although Space opens the report. After opening a report, focus should stay on that button so the next Tab carries on from there. When focus leaves the buttons, the instructions should come back in place of the picture. The report buttons should also show their whole captions, with icons kept inside the button area, in both the light and dark themes.

Today the Reports screen swaps between the instruction text (txtInstructions) and a preview (Image1) as the pointer moves over the report buttons. The existing tests cover only that mouse path: with nothing hovered, the instructions show and the image is empty. A keyboard user reaching btnPayoffSummaryReport by Tab gets no preview. Enter on a plain QPushButton outside a dialog probably does not click it, because only Space does by default. So the screen reacts to the pointer but not to focus, and it accepts only one of the three keys a keyboard user would try.

The wanted behaviour is for focus to act like hover. Focus arriving on a button shows that button's picture, which for the payoff summary is Image2.png from TAppinfo::ImagesFolder. Focus leaving restores the instructions and clears the pixmap. Return and keypad Enter should open the report exactly as Space does. I would rather route focus-in and focus-out through the same show and hide code the hover path already uses than add a second way of choosing the picture, so the two paths cannot drift apart. Opening the report must not move focus, or the next Tab would start from somewhere unexpected. One edge case is focus leaving for a control on another panel, such as the plan name field. The picture must still clear then, not only when focus moves to a sibling button.

The caption problem comes from the buttons inside Layout2 being given less room than their size hints, likely worse in the dark theme where the style changes. Each button needs at least its sizeHint in width and height, and its geometry must sit inside Layout2's rectangle. Where the fix belongs, the sizing policy or the container layout, still needs a look once I can see it in both themes.

The tests should pin down that Tab focus shows the right picture and hides the instructions. For each of Return, keypad Enter and Space, a single key click should record exactly one "Payoff Summary Report" preview and leave focus on the button. Moving focus to edPlanName should bring the instructions back with an empty pixmap. For layout, each theme should be checked after processing pending events, with every Layout2 push button at or above its size hint and inside the layout's rectangle. A scope guard should switch back to the light theme afterwards so later tests are not affected.